Several test files don't match the project's formatter output. They have one-line function bodies, struct definitions squeezed onto one line, and case tables that run past the column limit or are wrapped by hand. Reformat them so that running the formatter over the tests produces no changes and later reviews show only real edits.

In this chorus test, the helper `input(int i)` keeps its body on the same line as its signature. The `cases` initializer in `DryWetModulationIsClamped` sits on one long line. The configured formatter probably doesn't allow short functions on a single line, and it wraps any line past the column limit. So it would rewrite both spots, and any real edit to this file would arrive mixed with that noise. The same drift shows up across the other test files: the tempo-sync, host-tempo, modulation, delay, global-settings, comb, wavetable, voice-amp and parameter tests.

I'll run the formatter instead of hand-editing. That way the result is exactly what the tool produces: `input` gets its braces on their own lines, and the table breaks after the opening brace. The values, their order and the test logic must not change, including the NaN case built from `std::numeric_limits`. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.